The program's start-up sequence lives inline in main: prepare the application, build the main window under the system's regional settings, show it. That sequence cannot be reused or exercised anywhere else, such as in tests or other entry points. It should become a single reusable step in the UI layer.

Today main creates the QApplication and calls PrepararAplicacion. It makes an AvisadorCaja, constructs a Ventanas from RegionalDelSistema() and that avisador, calls MostrarInicio, then runs the event loop, which a zero-delay QTimer::singleShot quits. So the start-up order lives only in main, and main pulls in the regional header and the Ventanas header directly. I want one function next to PrepararAplicacion that does the whole start: prepare, build the windows, show them. It returns them so the caller keeps ownership.

Ventanas holds a reference to the avisador, so I can't return it by value from a local. I return a std::unique_ptr instead, and the header states that the avisador must outlive the windows and that a QApplication must already exist. The avisador stays a parameter rather than being created inside, so callers can pass a silent one. main shrinks to holding the pointer, and its regional and ventanas includes move into the UI file and header. A test should check that calling it under an existing QApplication leaves the main window shown and calculated.